The main window class carries every widget and every piece of state of the edit bar directly, next to those of the find and filter bars. That makes the form hard to read and change. The edit bar should become its own part of the window that owns its fields, buttons and mode. The tests should then stop reading the internal edit-mode string. They should check what a user can see instead: the bar's visibility, the field texts, error messages, grid rows and whether closing asks to save. Every existing behaviour must stay the same, including the odd ones on the blank row.

Today `Tmainform::BuildEditBar` creates `CoolBar3`, `Panel3`, the five labelled `LineEdit`s and the OK/Cancel buttons as members of the form, using the form's `guard_` and `*form_`. The helpers `ReadEdits` and `WriteEdits` take the whole form just to reach `Edit1` to `Edit5`. The edit tests reach straight into the form for those widgets, for `filters_off`, and for `edit_mode`, which they compare against "insert", "edit" or "". The find and filter bars are arranged the same way, so the form is one large bag of unrelated members.

I'm moving the edit bar into an `EditBar` class that the form owns as `edit_bar`. Its `Build()` gets the handler guard and the parent window from the form through `form_.Guard()` and `form_.Window()`. `ReadEdits` and `WriteEdits` will take the bar instead of the form. The filter and find bars get the same treatment as `filter_bar` and `find_bar`, so `filters_off` and the find state move with them. I'm keeping the widget names `Edit1`, `Button3`, `CoolBar3` and the rest unchanged, even though they say little. Renaming them at the same time would mix a behaviour-neutral move with a rename and make both harder to check. A thinner option would be accessors or a friend declaration on the form, but that leaves the state where it is. The point is that the bar owns its mode.

Once `edit_mode` lives inside the bar, the tests should stop reading it. I'd rather they didn't anyway: a string like "insert" is an implementation detail. Where a test only asserted the mode next to visible effects, I drop that assertion and keep the visible ones. The Ctrl+E and Ctrl+I shortcut cases still show the mode through the field text, "Group2" against "".

Two behaviours on the blank row of an emptied catalogue need to survive, and the old tests pinned them only through internals. First, "Edit line" sets the edit mode before failing with "List index out of bounds (0)". If "Insert line" had already opened the bar, the bar stays open with the typed text, and a following OK now tries to write into the missing line instead of inserting. The rewritten test presses OK and expects a second identical error, row 1 still blank and the list still empty. Second, "Delete line" on the blank row marks the list changed before failing. Instead of asserting `list_changed` equals 1, I check that `Close()` succeeds and asks `messages::kSaveQuestion` exactly once. By the same logic, the failed edit on the blank row must leave nothing to save: closing asks no confirmation. OK with no real change still asks to save at closing.

`list_changed` stays on the form because other tests still read it directly, for example after a successful insert or after a refused OK with a filter on. The tests' `SwitchFilterOn` and `SwitchFiltersOff` helpers now set `filter_bar.filters_off` and otherwise work as before. The find tests and the seam tests in other files need the same member-path updates. The edit-bar source needs its header include and the shorter top comment, since the bar's own name now explains what it is.

The tests should go on pinning the rest as before. The buttons keep their place when the window widens. Tab moves through the five fields, then OK, then Cancel. Enter and Escape in a field press no button. The disk-id field shows a long value whole but limits typing to 5. A long comment is kept whole in the cell. Cancel changes nothing but closes the bar. Commands with a filter on show their refusals and leave the bar hidden.